Every paint of the widget window waits on a kernel mutex, and that costs two system calls per paint. Under Wine each call is a trip to its server, which comes to most of a knob step. Only the window's own thread paints, so the lock is almost never contended. Painting should be cheap, should still wait up to the set limit for another holder, and should refuse to nest a paint inside a paint.

Today the constructor creates `paintMutex` and the destructor closes it. `paint` calls `WaitForSingleObject` with `paintWaitMs`, treats anything other than signalled or abandoned as "the next paint covers it", and releases the mutex after compositing. A kernel mutex is recursive, so a paint nested on the same thread would composite over the one already under way. Every paint also pays two system calls even though the window's own thread is the only painter. I'll replace the mutex with an atomic `painter` holding the owning thread id, 0 when free, behind public `lockPaint` and `unlockPaint`. The fast path is one compare-exchange with acquire ordering. If the holder is the calling thread, it returns false at once. If another thread holds it, it sleeps a millisecond and retries until a `GetTickCount64` deadline `paintWaitMs` ahead. I chose polling over an event or another kernel object because contention is rare, and any kernel object would bring the syscall cost back. Unlock is a release store of 0.

The header comments that say "paint mutex" need updating, and the field and the handle cleanup go. The test should pin several things. A second lock on the same thread fails. A lock held briefly by another thread is waited out, and the knob's repaint still reaches the screen. A lock held longer than the wait gives up after roughly `paintWaitMs`, allowing tick granularity, and well before the holder lets go. Once that thread has finished, the lock can be taken again.